The TV Art page benchmark times thumbnail decoding, applying the artwork list, applying the thumbnails event, and the duplicate plan. Each is timed as its own batch of runs, one after another. If the machine's load changes partway through, one batch absorbs it and the ratios against decoding mislead. The output gives only a bare median, with no spread and no word on how busy the machine was. The 0.1x and 1.2x goals sit in the text but are never judged. I want interleaved runs, spread and load in the report, and an explicit pass or fail against each goal, in the same form as our other benchmarks.

Today the benchmark builds 500 cached 480 by 270 JPEG thumbnails and a matching artwork list. It then calls a local `median_ms` four times in sequence: decoding every file with `library::decode_pixels`, `apply_tv_artwork_loaded`, `apply_thumbnails_loaded`, and `handle_delete_duplicates` after closing the dialog. Each call sorts its `kRuns` timings and returns the middle one. The report prints each median and divides rows and plan by the decoding median, with "goal <= 0.1x" and "goal <= 1.2x" written into the format string. Nothing ever compares those ratios against the limits.

The problem is the ordering. All decoding runs finish before any row run starts, so a burst of background work during one phase skews only that phase. The ratio is exactly what the goals are about, and it is the thing that gets distorted. A single median also hides how noisy the runs were, so a reader cannot tell a real regression from a bad moment. I also carry a private `fail`, a `Clock` alias and this median helper. Those are the sort of thing every benchmark needs, so I move them to a shared header, `bench_common.h`, and use `bench::fail`, `bench::Samples`, `bench::seconds_of` and `bench::Clock` from there. I could keep `median_ms` and just reorder the calls, but it returns a single number per phase, so spreads and ratio text would have to be rebuilt here anyway. Collecting all four phases into `Samples` inside one loop of `kRuns` keeps each run's four measurements close in time. I drop `<algorithm>`, since sorting now happens elsewhere. The temp directory name still uses the clock, now through `bench::Clock`.

Setup moves ahead of the loop. The `WindowFacade`, `HandlerEnv`, channel and worker handle are created once. Each iteration decodes, applies rows, applies thumbnails, calls `window.dialog()->setOpen(false)`, then times the duplicate plan. The dialog is closed outside the timed block, so reopening it is part of the plan's cost but closing it is not, unlike before. Re-applying the same list and thumbnails each run should leave the model in the same state. The `tvArtworks()->count() != kArtworks` check and the dialog-title check move after the loop and still call `fail` with the same messages. The first line of the dialog message is still printed, so the report still shows how much the plan found.

The report becomes a header line naming the artwork count, thumbnail size and `bench::load_text()`. It is followed by one line per phase via `text("ms", 1e3)`, since `seconds_of` measures in seconds, and by `bench::ratio_text` for rows and plan over decoding. The goals become explicit through `bench::print_goal`. One compares rows median over decoding median with `<= 0.1`, the other plan median over decoding median with `<= 1.2`. I judge on the ratio of medians rather than per-run ratios because the goals were stated against medians. Whether `print_goal` affects the exit status I still need to check in the shared header.

Nothing else in this file depends on the helpers I drop. The cleanup handler's confirm lambda is being factored into `run_on_confirm`, and that sits inside the plan timing. It should behave the same, and the title check after the loop will catch it if the dialog stops opening with "Delete duplicate TV artwork?". The test fixture's new `expect_caution` helper is unrelated to timing.

There is no unit test for a benchmark as such. What I want to confirm by running it is that all four phases report spreads from the same runs. The two goal lines must show the ratios with the right comparison direction, and the fail paths must still fire on a decode failure, a missing row count, or a wrong dialog title.